The launch screen's search for a launch image fully decodes every candidate PNG just to compare its size and scale with the screen. That wastes time and memory at startup. Only the image that actually matches the device should be decoded.

Today searchLaunchImage walks launchImagePaths and calls Image::contentsOfFile on each one. Then it compares the decoded image's scale and point size with the device's scale and screen bounds. Every mismatched file is fully decoded and thrown away. The size and scale are already known before decoding: the PNG header holds the pixel dimensions, and scaleOfFileName gives the scale from the "@2x"/"@3x" suffix. So I am adding Image::sizeAndScaleOfFile. It asks PngCodec to read only the header through libpng's simplified read-begin call, rejects sizes that Bitmap::acceptsSize refuses, and divides the pixels by the scale to get points. This matches what contentsOfFile would report. I am not adding a decode cache, because that would still pay for every decode once.

The caller checks the header first. It decodes only on a match and keeps searching if that decode fails. Tests should cover a "@2x" file, which should give half its pixel size with scale 2. A plain file should give scale 1. A non-PNG file and a missing file should both give nullopt.